The program should refuse a zip whose ds.dat is packed with bzip2, a method none of its own files use. This applies to import and to compilation of lecturer submissions, and it holds even when the packed content is a sound database. It matters most when the bzip2 headers declare far more than the few kilobytes the entry holds, such as 2 GiB. Such a file should be refused as unsuitable before any of it is unpacked, so a hostile archive costs no time or disk.

Today the import check rejects UTF-16 text, damaged pages, missing files and archives that inflate past what they declare. For other methods, probably nothing refuses them before unpacking. I want the refusal classed as FailureCause::Unsuitable, the same cause the start now uses when its message names what was found in the working file. The import test can then tell it apart from out-of-space or I/O failures. The test cases need a fixture, writeBzip2Archive. It writes the entry with writeArchive and recompresses it through libzip with ZIP_CM_BZIP2. If a declared size is given, it patches the uncompressed size at offset 22 of the local header and at offset 24 past the central directory signature. It throws if libzip cannot write bzip2 or the layout is unexpected, and it keeps the declared size below 0xFFFFFFFF so no zip64 fields are needed.

Refusing by method is cheaper and plainer than unpacking bzip2 with size limits, and it covers the honest bzip2 file too. That is why the import test has two rows: "bzip2" wraps the real backup, and "bzip2 bomb" declares 2 GiB over 16 MiB of zeros. Both must fail with cause Unsuitable and leave no scratch.dat or import copy behind. Compilation should get the same two files, dosen_001h and dosen_001i, refused with the not-suitable dialog naming each. The file counts go from 9 to 11, and the good submissions must still be appended.